When the minidump writer finishes, its cleanup releases more thread slots than it should. It walks the whole range attached before filtering, so threads already let go during filtering, or stale leftover slots, get released again. Each kept thread should be released exactly once.

Right now write() attaches to the threads and then filters them: any thread it decides not to keep is detached right there with detach(&t), and the survivors are packed down so g_threadCount becomes kept. Before that it saves the old count in attachedEnd. The final cleanup loop runs from 1 up to attachedEnd, capped by kMaxThreads. So every slot from kept up to attachedEnd gets detached again. Those slots hold entries left behind by the compaction. They are either threads already detached during filtering or probably copies of entries that were moved lower. That means extra or repeated detach calls on threads that are no longer ours.

My fix is to drop attachedEnd and loop only up to g_threadCount, which now matches exactly the packed set of kept threads. Slot 0 is still skipped, as before. I am also dropping the kMaxThreads check, which assumes g_threadCount can never go above it. I still need to confirm the attach code really enforces that. A comment should note that the stopped threads resume and then die when the process re-raises. A test should filter out at least one thread, then check that every kept thread except slot 0 is detached exactly once, and that no filtered-out thread is detached a second time.